The front-desk screens (checkout, day panel, statistics, handover, work, register, booking) all live in the single sorrel::frontdesk namespace, even though they belong to different feature areas. Each screen should sit in the namespace of its feature area, so the code is organised by domain and the shared front-desk context stays clearly separate.

Today CheckoutScreen is declared and defined inside sorrel::frontdesk and refers to FrontDeskContext unqualified. It already works mostly with checkout types: it has a using for checkout::CheckoutSession, and its header qualifies checkout::CreditGuest. So the checkout namespace is the natural home for it. I am moving the definitions into sorrel::checkout. Because FrontDeskContext stays in frontdesk, I qualify it as frontdesk::FrontDeskContext in the constructor and in the context_ member. The existing checkout:: qualifications still resolve from inside sorrel::checkout, so they can stay. I am not wrapping everything in a using-directive, because that would hide which context is meant.

The same move applies to the sibling screens: day, tables and bookings. The context header moves from shell to context, so includes need updating. Callers that build or connect to these screens, probably the shell and its tests, still need a look so they use the new qualified names. The signals and objectName strings such as pnl_Bill stay the same, so a test should check that the shell still builds each screen and finds them by those names.